The main window's header names a test fixture as a friend so the tests can read and drive its controls, its run and its settings reader. Production code should not know its tests by name, and the benchmark only reaches the window by declaring its own struct under that same name. I want the window to carry no test-only friendship, while the window tests, the preview tests and the benchmark still reach the parts they use and keep working unchanged. Touched sources should also carry an SPDX MIT licence line at the top.

Today pixloomFrame declares `friend struct FrameProbe` in its private section, and the test fixture leans on that everywhere. It declares its control copies with `decltype(GUIFrame::name)`, copies them with `frame->name`, calls `frame->readRunSettings()`, reads `frame->run.run` both from the fixture and from inside the held worker, and gets the bindings with `static_cast<GUIFrame*>(frame)->bindings()`. The benchmark defines a second, unrelated struct also called FrameProbe, probably just to inherit the same friendship. So the name of a test type is part of the window's interface, and two different structs share it.

What I want instead is for the tests to reach only what a derived class of the window may reach. The controls come from GUIFrame and a subclass can already name them, so the only things the tests need that are still private are `run` and `readRunSettings`. I'll move those two into a protected section of pixloomFrame, with a comment that they are for derived windows, and drop the friend declaration. The rest of the private section, including `startRun`, `requestStop`, `abandonRun` and `filesDone`, stays private.

To get at protected members from outside, I'll add a class derived from pixloomFrame that is never constructed. Inside it, taking `&FrameParts::lstFiles` and so on is legal, and it hands back an ordinary member pointer that the fixture can apply to the real `pixloomFrame*` with `->*`. I considered having the fixture's window be a subclass instance, but the tests must exercise the real class as the app builds it. Making the members public, or redefining access keywords, would loosen the production code for the tests' sake. The member-pointer route keeps the window exactly as it is and needs one small struct of static accessors, generated by the same FRAME_CONTROLS X-macro the fixture already uses.

One detail is the declared types. `&FrameParts::lstFiles` is a pointer to a member of GUIFrame, and applying it to an lvalue gives a reference. So each control declaration becomes the type of `declval<pixloomFrame&>().*` the pointer, with the reference removed, which still yields the plain control pointer initialised to nullptr. `readRunSettings` is a const member function and `bindings` is called through its pointer too, so both calls need the parenthesised `(frame->*ptr)()` form. Inside the worker lambda I'll go through `runLink()` rather than repeating the member access, so that expression lives in one place.

The same cleanup applies beyond this file. The preview tests get a PreviewParts struct over PreviewWindow and a `part` helper, and the benchmark's struct becomes BenchWindow, which derives from pixloomFrame and passes `&BenchWindow::member` pointers and handler pointers the same way, so it no longer poses as the test fixture. Whether PreviewWindow also drops a friend declaration, and whether all its named members are protected rather than private, still needs a look there. The SPDX line goes at the top of each touched file.

No behaviour changes, so the existing window and preview tests are the check: they must compile against a header with no friend, and still see the same controls, the same run handle and the same settings. The bindings count after destruction and the held-worker tests are the ones most likely to catch a wrong member pointer, and the benchmark should still build and start its run.